Controls on a window ignore their LockLeft, LockTop, LockRight and LockBottom settings. The properties are accepted and kept, but resizing the window leaves every control where it was, so layouts that should stretch or stay pinned to the right or bottom edge break as soon as the user resizes. I want the locks to work. A control locked to both edges of an axis stretches along it. One locked to the far edge moves with it. One locked to neither stays centred. Left, Top, Width and Height should report the place the control has now.

Right now RectControl keeps left_, top_, width_ and height_ and pushes them straight to the widget in ApplyGeometry. The four lock properties are registered as KeptProperty, so their values are stored and nothing reads them. There is also no override of Control's WindowResized hook. Nothing can move a control once it is placed, and that is the whole bug. Along the way I notice that every method that touches the widget null-checks Widget() first. A control without a widget then fails silently, which hides mistakes.

My model keeps a stored geometry and a base content size, meaning the window's content size when that geometry was given. The place shown is computed from them rather than held as state. For each axis, the growth is the content size now minus the base. Locked near and far, the control gets that growth added to its size. Locked far only, the growth goes to its position. Locked near only, nothing changes. Locked to neither, it moves by half the growth. I compute that half as floor division, which C++ does not do for negatives. With negative growth I write -((1 - growth) / 2), so shrinking back lands on the same pixel.

I compute from the base rather than adding each resize delta step by step. That way a run of resizes cannot drift, and shrinking a stretched control below zero and growing it again restores it exactly. The cost is that any change to a place or a lock must first fold the current placement into the stored geometry and reset the base. Otherwise a new Left would be read as given for the old window size. So every setter calls Rebase first, and AttachTo sets base_ from the content size, since the place was given for the window as it is then. While the control is on no window, ContentSize returns base_, so the growth is zero.

Edge cases. Growth arithmetic on int64 can overflow with absurd property values, so I use a saturating add. Conversion to Qt's int clamps, and width and height are still clamped at zero. The default locks are left and top, which keeps today's behaviour for controls that set nothing. Left(), Top(), Width() and Height() in the header now return Placed(), so scripts read the live place. WindowResized overrides a Control hook and reapplies geometry, but only when Made(), because the window may resize before the Constructor runs. I replace the null checks with WidgetAs<QWidget>(), which raises NilObjectException when there is no widget. SetVisible still checks parentWidget, because the widget stays hidden until AttachTo.

Other code has to follow. Label calls Widget() through a static_cast and null-checks in FitText, and it should move to WidgetAs. A label stretched taller should keep its text centred in its original height, so I expose HeightGained for a bottom contents margin in Label::GeometryChanged. The window must actually call WindowResized on its controls when its content resizes, and that call still needs checking. Any caller that relied on the silent no-widget path will now raise an exception, so those callers need a look.

Tests should pin down each lock combination on both axes after a resize. They should check the centred case with odd and negative growth, and that growing then shrinking back restores the exact geometry. A setter applied after a resize should take effect from the current place. The defaults should leave controls unmoved. One more test: a control read before attachment, then attached, should see zero growth.